When several workstations make the first count of the same inventory number at the same moment on a shared MariaDB or Firebird server, each save can miss the others' booking, and duplicate or conflicting bookings result. Saving a captured booking should serialize stations working on the same article across all supported engines. Stations should also be warned when a MariaDB table cannot roll back or lock rows, for example MyISAM.

The saveCapturedBooking path already runs in a Transaction inside RetryOnLockConflict, and it replaces any earlier capture before inserting. But a plain read on a server lets two stations both see "no earlier capture" and both insert. What I need is a row lock taken first, on the article row, or on the inventory date parameter row when the article is unknown, so a second station waits. Each engine words this differently. MariaDB takes FOR UPDATE, which is the default. Firebird takes WITH LOCK. MS SQL takes a with (UPDLOCK, ROWLOCK) table hint. SQLite, which allows only one writer anyway, should stay a plain select. So the dialect gets a lockRowsSelect hook with the table still in its owner-marker form, and not per-engine branches in the booking code.

A lock means nothing on MyISAM, so I also add a hook that returns a SELECT naming the engine when it has no transactions. It is empty by default, and the MariaDB dialect implements it through information_schema, with the table name compared case-insensitively and the connection's database used when the schema is empty. Whatever calls this hook still needs a look. Tests should have stations make the same first counts in synchronized slots, plus two simultaneous takeovers, on MariaDB and Firebird, and should find no duplicates.